Long report runs and the exam-data backup block the window with no sign of progress and no way to stop them. Users need a progress window, painted before the slow work begins, that they can cancel. Report code should follow one documented order for this.

The header comment sets the order every report follows. It gets the print window through Forms::get<frmPrint>(), then calls Before_Print, an optional SetReportPageLayout, StartDoc and PrintHeaderText. The content comes next, then EndDoc, setPreviewPage(1) and the page counter in txtPage. It says nothing about progress or cancelling. Report writers copy this order, so a progress rule that lives only in the backup code will probably not reach the reports. The backup side is getting a ProgressRun with its own caption: one step per table, and a cancel that fails the copy so the archive is thrown away like a failed one.

I am writing the same rule into this comment. Construct the run with a caption and the row count before Before_Print, so the window is painted before the long work begins. Call run.step(row) on each row. When step reports a cancel, call p->VP->KillDoc() and return, not EndDoc, so no partial preview stays behind. A test should check that a cancelled report leaves no document open and that a finished one still sets page 1 and the page counter. Each existing report probably still needs a look to bring it into this order.